Undo Last Device Change can only go one way. If I undo a device change by mistake, I cannot get the overwritten presets back, and undoing again just hits the same change. I want repeated Undo to step further back through earlier changes. I also want a matching Redo that takes back the last Undo, after asking first, the same way Undo does. That way a misclick never costs slots on the instrument.

At present `undoLastDeviceChange` reads the store off the message thread with `latestUndoableChange` and hands the result to `changeFound`, which asks a question worded only for Undo. The store has no notion of a change being an Undo, so a second Undo probably finds the Undo's own record and reverses it. That is no real step back, and there is no separate command to take an Undo back. I'll put both directions through one `lookUp(Direction)` path instead of copying the async read and dialog code. The direction rides along in the job and the callAsync lambdas. `changeFound` takes it and builds the title, button label and status texts ("Nothing to redo on …", "Device changed - redo cancelled") from `labelOf`.

`canRedoDeviceChange` mirrors the undo check using `latestRedoableChange`. `latestUndoableChange` must skip changes that are themselves Undos. The request gains an `operation` name so a Redo's writes are kept under that name. `completed` needs the label and the reading handle so it can report the outcome and mark slots. Slots sent back with verification off are counted as restored but listed as unconfirmed, and marked `restoredUnverified`, so they are not offered again. Tests should pin down that successive Undos walk back through earlier changes, that Redo appears only after an Undo, and that unverified slots drop out of `slotsToUndo`.